A contest definition can give a mode 0 points, meaning QSOs in that mode are kept in the log but score nothing. Today such a mode is read as "not used": it drops out of the editor and out of the saved definition. A 0-point mode should stay a used mode. Only a negative value should mean "not used", matching how bands already work. A 0 point value, band or mode, should also count as non-default point distribution.

ReadDefinition stores a SelMode entry as points when points are above 0, and as 0 otherwise, so 0 is overloaded as "not used". DefinitionText then skips any mode with points at or below 0, so a 0-point mode vanishes on save. Bands already keep points >= 0 as taken part in and map anything negative to -1. I'll make modes follow the same rule: store points >= 0 as given and negative as -1, and write every mode whose points are not negative. That is better than adding a separate "used" flag, because NamedPoints already has one field whose comment can simply read "negative: not taken part in / not used" for both. The pointsDistributed check currently fires only for points > 1. A 0-point band or mode also departs from the default of one point each, so it should fire for 0 too. The header comment needs to say "points other than 1".

Anything that reads a mode's points as "used when > 0" still needs a look. The editor slots test should expect a 0-point mode to load as used with points 0, and a negative one as unused. Tests should also check two more things. A 0-point mode round-trips through DefinitionText with a SelMode record of 0. A 0-point band or mode sets pointsDistributed.